When a query returns many rows, the result grid does not show the full row count at once. The count grows in timed steps, and a complete fetch reports its end only once the view has caught up. This delays the end of a fill, ties the fetch logic to view pacing, and adds a per-row memory charge against the fill budget. The grid no longer keeps per-row state, so the fetch controller should show the counted rows at once and report a finished fill as soon as the last batch is applied.

Right now FetchController depends on FetchModel's staged growth. When an update carries finished, apply() checks showsAllRows(). If the view is still behind, it sets endPending_ and waits for the model's allRowsShown signal, which it connected in the constructor. A failure calls showAllRows() right away. StopFetch() clears endPending_ and also forces showAllRows(). StartFetch() resets endPending_. All of this exists because the old QTableView kept a header section per row, so a large insert was costly and had to be spread out.

The grid is now a plain scroll area with only a horizontal QHeaderView, so a count of millions costs it nothing per row. FetchModel::setRowCount now inserts the whole count in one go, and growTimer_, target_, showAllRows, showsAllRows and allRowsShown go away along with viewBytesPerRow in memoryUse(). The controller has to stop referring to all of them. The finished branch emits fillEnded(QString()) directly. The failure path no longer forces the view to catch up, since nothing lags. StopFetch just drops the stopped run. I could keep a stub showsAllRows() that always returns true, but that would keep dead waiting logic alive, so I'm removing endPending_ completely and its member declaration in the header.

Edge cases: a finished update that arrives in the same batch as the final setRowCount must still end the fill after the rows are in. That holds because apply() sets the count and appends rows before the emit. The cutAt path through keepRows should still shrink correctly now that it no longer clamps a target. Tests should pin down that fillEnded fires exactly once with an empty string right after a finished update, with no timer or event-loop turn needed. They should also check that rowCount equals the reported total at that point, and that a failure still emits its text, or "エラー" when the text is empty.